The SNMP list view panel shows cell values only as plain text, while other list views in the application already present cells in a richer per-cell form. This panel should behave the same way, so that SNMP results look and act consistent with the rest of the UI.

TSNMPListViewPanel's constructor builds the view, wires the model's rowsRemoved and modelReset signals to UpdateRowCounter, and then, if a binding has counter columns, creates a TCounterWatch and hooks the tools menu. Nothing in it sets up any per-cell presentation, so cells stay plain text. The shared cell-form support lives in ListCellForms.h. I want the panel to opt into it with a single InstallCellForms(*this) call after the model signals are connected, instead of writing panel-specific delegates that would drift from the other views.

I place the call before the counter-watch branch so it runs whether or not a binding exists or has counter columns. I still need to check that it does not clash with TCounterWatch or replace the menu hook set on view->Tools(). A test should build the panel both with and without a binding, check that cell forms are active in both cases, and check that the row counter and the counter-watch menu still work.